If the program is killed partway through replacing the data set (a restore, move or import), it can leave the folder with neither Quil.qui nor Quil.qud. The replacement waits in a staging folder, Quil.$restore. On the next start this looks like a first run, and a fresh data set is seeded over the user's data. The start should finish the interrupted replacement, load the restored data without asking, and remove the staging folder.

Today, startup decides between "first run" and "existing data set" only by looking at whether the data files sit in the data folder. A replacement swaps files in from the staging folder `Quil.$restore/` and writes a journal there (`swap.journal`: "quil-swap 1", a `put` line per file, then "end"). A kill between moving the old files aside and putting the new ones in leaves the folder empty of data files. The start then seeds a new data set, and the completed staging copy is probably abandoned or overwritten. The fix is to finish any pending swap (the helper the other tests call, `finishPendingSwaps`) at start, before the first-run check. It should not ask the user, because a journal ending in "end" means the new set was complete.

The test for this lives in the MainformStart suite. It writes first-run settings, then builds a staging folder holding new Quil.qui and Quil.qud, a leftover `Quil.qui.old`, and a finished journal. The test should pin four things. The start does not fail. No prompt box appears. The vehicle listed is the restored "復元車", not a seeded default. The staging folder no longer exists afterwards, `.old` leftover included. An edge case still needing a look is a journal without "end", which should roll back rather than forward.